The deal store already keeps each party's IRS deal lines for the day, but IRS users cannot ask for them. A 0540 deal query gets no 0541 answer and there is no IRS deal file to fetch. The IRS deals in the sample market's deals.csv are also skipped at load, so they never become the first deals of the day. IRS should behave like FRA. A 0540 query is answered with 0541 and the code of a file holding the lines the user may read. The sample IRS deals are loaded, and after a restart on the same day the IRS lines are still there.

Today the class handles one deal query. A single `fraQuery` is installed for 0520, and `query` builds the FRA lines from `fra_`. One `lastFile_` map, keyed by user, holds the file each user last asked for. `install` registers it with the catalog under `fraFileCode()`, "520". IRS lines are already kept in `irs_` through `keepIrs`, and `irsDayLines`/`readIrsDay` take part in the day store. Nothing answers a 0540 query, though, and `load` only reads rows whose product is "FRA".

The IRS query works exactly like the FRA one. Only the records differ: query 0540 with UserFirm and UserNumber, answer 0541 with FileCode, and file code "540". I could copy `fraQuery` and `query` into IRS twins with a second last-file map. Instead I want a small per-desk struct, `Desk`. It holds the query shape, the firm and trader spots, the answer shape, the file spot, the file code and that desk's own `lastFile` map. One `answerQuery(desk, lines, req, out)` and one `queryLines(lines, desk, user, key, errorCode)` then serve both desks. `query` and a new public `irsQuery` become thin wrappers, and `install` registers a handler for each desk and loops over both desks to register the catalog user files. The `lastFile` maps must stay separate. A user who asks for FRA and then IRS should still get his FRA file under 520. `lastFile_` moves into the desk, so the catalog lambda captures a pointer to the desk. That pointer stays valid as long as the `DealFile` does, which is the same lifetime the old `this` capture relied on.

For the desks, the FRA one reuses the shapes and spots already in `f_`. The IRS one is looked up by record name in the constructor ("0540", "0541"). `irsFileCode()` sits next to `fraFileCode()` so the handler and the catalog agree on "540".

For the sample, `load` should hand rows whose product is "IRS" to a new `loadIrsSample(t, row, error)`. Any failure gets the file name and a one-based row number in front of the message, and the header then needs `CsvTable`. The FRA branch keeps skipping everything that is not "FRA", IRS included. One thing to watch: IRS and FRA deals draw from the same `dealNumbers_` counter. Loading the sample's IRS rows therefore shifts the later FRA deal numbers, and the existing sample test has to expect the new number. The two IRS sample deals take numbers 5 and 6, so the third FRA line shown to dealer2 becomes 000007. The file's opening comment should also mention 0540/0541/0542 and the "irs-deals" section.

Tests should pin down several things. A 0540 from a logged-in user gets a 0541 whose file code fetches that user's IRS lines, and the FRA file is unaffected. An IRS deal gives each party his line and lowers the quota of its tenor band. The sample numbering is shared between desks. A restart on the same day returns the same `irsQuery` result as before the restart.